While the noise measurement is warming up, the noise area shows a "Wait" text followed by dots, and in some languages this gets cut off. With a long word such as Italian "Attendere", the trailing dots of the longest countdown step fall off the edge of the area. The whole countdown, dots included, should fit in every language. It must stay legible, because the dots are how the user sees progress.

Right now paintEvent in NoiseDisplay draws view().areaText with the widget's own font, single line, anchored top left. Nothing checks the width, so a long translated wait word plus its dots gets clipped on the right. The text is built in NoiseMeasurement::showNoise, and the longest form is the one with the most dots. I'll pull that building into a shared helper and expose the longest variant, so the display can measure the worst case. Sizing against the worst case, rather than the current string, keeps the font steady as the dots count down. I won't scale the font by the ratio of widths. Hinting means smaller fonts don't shrink in proportion, so I step down a pixel, or half a point, at a time until the text fits.

The font may be set by pixel size or by point size, so the stepping has to handle both. It stops at a floor of 7 px or 5 pt so the text stays readable. It also stops when the width is not positive, and after a bounded number of steps. A test should loop over every language and check three things: the longest text still ends in its dots, it fits the area's width with areaFont(), and the font height stays at least 8.